When a user types an editor program into the options page and presses the edit-stop-words button right away, before leaving the page, the typed editor is ignored. The language typed there already counts at once. The editor should count at once too, so the stop-word list opens in the program the user just entered.

COptionsPage::editStopWords already copies the typed default language from its edit into m_settings.DefaultLanguage before it chooses the language. It does not do the same for the editor program. So m_settings.EditTextButtonRun probably only picks up the text in the kEditTextProgram edit once the page is left. Until then, editStopWords runs whatever editor was stored before. My fix is to read the edit into EditTextButtonRun next to the language line, in the same way. Committing the whole page early would be broader than needed. I leave the editor text untrimmed, since a path may matter exactly as typed. An empty field then means no editor, and what happens in that case still needs a look.

The existing PhrasePage test sets f.settings.EditTextButtonRun to the recording script up front, which hides the bug. I change it to type the script path into the editTextProgram line edit after changing the language to nl. It should assert that the edit exists. Then it should check that the args file written by the script shows the nl stop-word list was opened.